When the connected device is a KVT (device letter "$"), the app gives it the generic button layout. A KVT needs its own file slot and no ERASE, and VERIFY should be replaced by a way to remap its buttons through a dedicated dialog that the rest of the UI can open.

Right now the FormState struct in this header holds every dialog the app uses: save config, help/about, start CPU, and others. Each dialog is reached through an accessor declared here. There is no remap dialog for the KVT, so nothing gives the KVT-specific button logic a form to open when the user presses the button that takes VERIFY's place. I am adding a FrmButtonMap member to FormState, including its header, and exposing it through an inline frmButtonMap() that returns g.forms->frmButtonMap. The comment on frmHelpAbout says that referring to it loads it. The new accessor has no such lazy step, so it relies on g.forms already being set up whenever it is called. I should check that this holds.

Elsewhere, EnableButtonsNormal hands off to a new EnableButtonsKvt when DevLetter is "$". That function hides ERASE and enables VERIFY only when g.menus.kvt.KvtChecksumError is clear. The VERIFY click handler probably needs to open this dialog for a KVT, and that still needs a look. A test should check that the accessor returns the same instance on repeated calls, and that VERIFY stays disabled for a KVT while the checksum error is set.